The finite-element problem types and table kinds are written as bare numbers throughout the code: 12, 13, 22, 23, 31, 32 and 41 for bars, beams, plane stress, plane strain and plate bending, and 0 to 5 for which table a grid holds. The document reader, the "New" menu commands, window setup and the element classes each repeat them, and "is this a beam?" is spelled out anew each time. The codes should be named once and shared, and the common tests written once, so readers can tell what each check means. Behaviour and the file format must not change.

The document reader decides table sizes from the problem type. SizesOf switches on 12, 13, 22, 23, 31/32 and 41. LegacyFrepColumns returns 4 for type 23 and 3 otherwise. The beam test is TypePb being 22 or 23. dropsColumn6 holds for versions before 250 of type 23. The distributed-load table is accepted when its quoi is 0 or 5. None of these numbers explains itself. "23" here means 3D frame, and "5" means distributed loads. The same values recur in the menu's New actions, InitEntete, the window that shows or hides the distributed-load controls, and the plane and plate constructors. A typo in any one of them would silently misread a file.

I want one shared header with named integer constants for the type codes and the table kinds, plus small predicates such as IsFrame, IsPlaneOrPlate and IsTrussOrBeam for the groupings the code keeps rebuilding. I am choosing plain constants in namespaces over an enum class on purpose. TypePb and quoi are Int32 values read straight from the document stream and stored back. They also feed switches and member tables like kCounts. A scoped enum would force casts at every read and comparison and invite mistakes at the file boundary. The constants must be usable as case labels, so they have to be constant expressions.

The values must match the current numbers exactly, because documents on disk carry them. Nothing about version thresholds changes: 150 and 250 stay as they are. quoi 0 keeps meaning "not yet set", which the reader accepts for the distributed-load table and the window's count update skips. One place tests TypePb < 30 to mean trusses and beams. The predicate replacing it has to give the same answer for every real code, and I should check what it does for an unknown value. The default branches in SizesOf and InitEntete stay as they are, still refusing or reporting unknown types. Every file that uses these codes needs the header included, and I should search the project for any remaining bare literals.

A test should read a document of each type and confirm the table sizes are the same as before. It should check that a pre-200 type 23 file gets 4 legacy load columns and other types get 3. It should confirm that a pre-250 3D frame still drops column 6, and that a load table whose quoi is 0 or 5 is accepted while any other kind is refused.